The rich-text editor control cannot take anything back. Ctrl+Z and Ctrl+Y are swallowed and do nothing, and the right-click menu offers no Undo, so a slip in a document can only be repaired by hand. Users expect Ctrl+Z and a context-menu Undo to step back through their changes, newest first. A run of typing should come back as one step, and protected text should still be respected. After each step back, the widget must show exactly what the document holds. Dragging text within a view and dropping it must also reliably count as a move.

Today the key handler treats QKeySequence::Undo and Redo together and does nothing with them, with a comment that the control keeps no history. The model side is getting a history of its own: an Undo, a CanUndo, and grouping of edits, with the check against protected text running through OnProtectChange. The widget side therefore only has to route to it. Ctrl+Z dispatches edit.Undo() when the control is not read-only. Redo stays consumed and does nothing, because the history only goes backward. The context menu gets an Undo entry at the top, enabled when CanUndo() is true and the control is not read-only, with a separator before Cut. It uses the same add helper and Dispatch path as the other entries.

Undo stresses the incremental view sync in a way ordinary typing rarely does. The sync rebuilds only on a whole change or a version mismatch; otherwise it patches the view. Undoing down to nothing leaves an empty document. An empty QTextDocument still carries the block and character formats of what was last there, for example a centered paragraph or bold characters. The patched view would then disagree with the model about the empty document's look. I will also rebuild whenever the document is empty. That is cheap, since there is nothing to rebuild, and it is simpler than trying to reset those formats by hand during the patch.

Drag and drop needs attention too. dropEvent decides "move" by checking event->source() == this. In headless tests a drop is built from a QDropEvent and QMimeData with no real drag behind it, so source() gives the view nothing to match against. A real drag from a QTextEdit may also report a different source object than the view, probably its viewport or inner control. Instead, createMimeDataFromSelection will stamp the mime data with a private format holding the view's own address, and dropEvent will compare that stamp. The control does its own copying through the clipboard, so createMimeDataFromSelection runs only when a drag starts, and the stamp never reaches the clipboard. A drop counts as a move only when the stamp matches this view and the drop action is MoveAction. Text dragged from another view keeps its copy behaviour.

A move removes the source text and inserts it at the target, so one Undo should probably take back both together. I still need to check that the drop path uses the model's undo grouping for that. Undo through protected text must leave the step in place when OnProtectChange refuses, and the model handles that.

Tests should check that Ctrl+Z restores the previous content and selection step by step, down to empty, and that ViewMismatch() stays empty after every step. That includes the empty case that forced the rebuild. They should also check that a refused undo on protected text stays undoable, that a synthesized drop carrying the view's own stamp is treated as a move, and that loading new content clears the history.